When tarvelo96-cli is installed without its watcher helper, nothing checks what a tick does. The program should still start, and its run should be logged as "not watched" with a message saying so. The run must not be lost or the tick fail. A test should pin this down for broken installations.

The run-log CLI tests cover programs that write a lot of output and programs that cannot be started. None of them covers the case where the watcher cannot be found beside the CLI or where an installation keeps it. The report tests already build a broken installation inline. They copy the CLI alone into folders.aside("alone"), point TARVELO_CLI at the copy, and restore it by hand. If I copied that block into the run-log tests, it would be duplicated, and an early return or throw would skip the restore. So I am moving it into a small RAII helper in the shared test support, LoneCli. It copies with overwrite_existing and puts the built path back in its destructor. The report test then uses the same helper.

The new test adds a task running "true" and ticks inside a scoped lambda, so the environment is restored before any assertions run. It checks three things. The exit code is 0. Stderr names task 1 as not watched. Exactly one log entry exists, with state "not watched" and the original command. The CLI side probably needs to be looked at, to make sure it produces exactly that state and message.